The network code's message boxes, the cellular-connection question and the connection error reports, go through a private stopgap path. When the device layer's message box isn't available, the box only goes to debug output and silently answers its default button. The user is therefore never asked before using a cellular link and never sees why a request failed. Now that the platform message box exists, these prompts should reach a real box, and tests should be able to intercept them through the same handler as the rest of the app.

Right now ConfirmCellularConnection and ReportError call ShowNetMessageBox with NET_MB_* flags, and ConfirmCellularConnection compares the result to NET_IDYES. That helper lives in the hooks file. It first calls a NetMessageBoxHook if one is set. After that it calls MessageBox only if platform/MessageBox.h happened to be found by __has_include, and otherwise it writes to the debug output and returns the default button. On a yes/no box with DEFBUTTON2 that default is IDNO, so the cellular question quietly refuses. The whole layer, with its duplicate flag constants and its own hook, exists only because the platform box was missing, and that is no longer true.

I'll include platform/MessageBox.h directly and call MessageBox with the standard MB_YESNO, MB_DEFBUTTON2, MB_ICONINFORMATION, MB_OK and MB_ICONEXCLAMATION flags, checking for IDYES. MessageBox takes C strings, and LoadLocalizedString returns a std::u16string, so I hold each result in a named local before calling c_str(). That keeps the buffers alive for the whole call. In ReportError the single-statement if needs braces now. I'll keep the rest as it is: the show-errors check and the lock that clears g_askBeforeCellular after a yes.

Next, the NET_* constants, the hook type, SetNetMessageBoxHook and ShowNetMessageBox all come out of the hooks header and source, along with the __has_include branch and the Debug.h include that only the fallback used. The tests that installed the net hook switch to SetMessageBoxHandler and restore the previous handler in TearDown, because the handler is now shared process-wide. They should still check the exact texts, the "Internet Connection" caption and the flag combinations, and that a no answer fails the request without a second box.